Tests write fixture files in several different ways. The preferences tests use a helper that lives in the preferences test header. The CLI tests open a QFile by hand and never check whether the write succeeded. A failed or partial write can then pass quietly and break a test later, far from the real cause. We want one shared way to write a whole file that reports failure, so every test can assert on it.

Right now preferencesfile::writeBytes sits in the preferences test header beside the sqlite helpers. It opens a QFile write-only and returns true only when write returns the full size. Only the preferences and stored-mask tests can reach it naturally. The process and picture-reader tests open a QFile themselves, write, and close, and they never check the write. I'm moving the helper into testsupport as writeFile, next to the other shared test utilities. I'm not teaching the CLI tests to include the preferences header, because writing a file has nothing to do with preferences. The new version also calls flush, so a buffered write that fails to reach the file turns into false instead of being lost when the file closes.

Every caller of writeBytes switches to testsupport::writeFile, and I drop writeBytes from the preferences header. The read helper bytes stays there. The blocker-file case is the one to keep an eye on: it writes a plain file where a folder should go, so writeFile has to work in a directory that certainly exists. Empty content still has to count as success. That works because 0 == 0 and flush on an empty buffer succeeds. The existing ASSERT_TRUE wrappers pin the contract. If any fixture write comes up short, the test stops there and doesn't fail later with a confusing message.